The mutex header offers a re-entrant lock whose only real use is to let CNetscapeServer::RequestStop call ReleaseActivation while already holding the state lock. A lock that can be taken again hides the actual locking structure, and the compiler's thread-safety annotations treat it like a plain mutex anyway. The server should work with a plain mutex, and the re-entrant lock should go away.

RecursiveMutex wraps std::recursive_mutex and carries the same CAPABILITY("mutex") annotation as Mutex. RecursiveMutexLock is ScopedLock over it. In CNetscapeServer, state_mutex_ is a RecursiveMutex. RequestStop takes it and then loops, calling ReleaseActivation, which locks it again. Re-entry is the only thing that makes this work. Because the analysis cannot tell re-entry apart from a bug, I would rather make the structure explicit.

I will split ReleaseActivation into a public wrapper that takes the lock and a ReleaseActivationLocked that is annotated REQUIRES(state_mutex_). In RequestStop I will not call the locked helper in a loop. I will set activation_count_ to 0 directly, since the loop only ever drained the count to zero and cleared active_, and RequestStop already stores false into active_. Then I switch state_mutex_ to Mutex and every holder to MutexLock, and I remove RecursiveMutex, its alias and the header comment that describes it. Any other users of RecursiveMutex still need a look. A test should pin down that RequestStop with several outstanding activations leaves activation_count() at 0 and active() false without deadlocking, and that repeated ReleaseActivation calls never take the count below zero.